When --output names a pipe or a device instead of a regular file, opening the output still treats it as a file to scan and trim back to its last whole line. The journal may also try to cut it back. Such outputs should simply be opened and written to, so streaming embeddings to a pipe works.

Right now JsonlOutput::open fstats the descriptor and passes st.st_size straight to endOfLastLine. If that result is shorter than st_size, it calls ftruncate. For a FIFO or a character device, st_size says nothing about which lines it holds. Scanning back can fail or be meaningless, and ftruncate can fail, so opening the output fails. Later, runFolderEmbed hands the output to control.startJournal, which may call cutTo on it to drop lines an earlier run wrote without recording them. That also makes no sense for a pipe.

I'll check S_ISREG right after fstat. For anything that is not a regular file, I return a JsonlOutput with size 0 and a new regular flag set to false. The constructor takes that flag, and an accessor exposes it. runFolderEmbed then passes nullptr instead of the output to startJournal when the output is not regular, so no cut is attempted. That caller still needs a look to confirm it copes with a null output. Tests should cover opening a FIFO as output without error and with nothing trimmed, and a regular file that still gets its partial last line cut.